Integer folds that have gone through once are laid out as steps and run fast. Folds that mix floats stay on the slower general Numbers path on every run. They should get the same step layout, float literals included. Text operands should still make them decline correctly.

Today a fold that goes through as integers becomes IntegerSteps. The statement is laid out in postfix order and run on a small integer stack without rereading the tokens. A fold that has met a float widens to Numbers and stays there. add_fold_steps also refuses any literal that is not a 32-bit integer, so something like `(sa * 0.5) + (sb / 2.5)` cannot be laid out at all. I want a NumberSteps kind under Numbers. I also want PushReal and CombineReal actions, with the float stored in the existing step union as single precision. A literal only qualifies when converting it to float gives back the exact original value. Otherwise it declines rather than drifting.

fold_integer_steps has to reject the new actions. A NumberSteps runner reads names as either integers or floats. It bails out on anything else, so a text operand declines the way the token fold does. The note about a fold going through probably needs to cover both kinds. Tests should check three things: a numbers fold becomes NumberSteps, float literals give the same output as before, and `sb = '5'` still prints the general result.